Two export test files each carry their own copy of a helper that swaps a level's page file for a sample one. Each also repeats the PlayStation level-name mapping (Wheel→WHEEL, Lvl-00→LEV00). The copies can drift apart. Tests should give an installed game its release's sample pages through one shared fixture step.

Right now the CLI sample test and the packs test each define a `replacePages` helper. It overwrites any file with a ".DAV" or ".dav" extension in a level folder. Each test then loops over a game's Levels directory on its own. For PlayStation games it maps "Wheel" to "WHEEL" and "Lvl-00" to "LEV00" before calling `samplePagesPsx`, and PC games go through `samplePagesPc`. That is the same logic written twice, with the name mapping copied inline. A new test would have to copy it a third time, and a fix made in one place would quietly miss the other.

I'll move this into the shared export fixture as a single function that takes the game root and a PlayStation flag, and declare it in the fixture header. The two tests drop their local helpers and their `sample_pages.h` includes. In the packs test, "pc-game" and "bench-game" become two separate calls. The per-file extension check and the name mapping stay as they are, so the tests should pass unchanged. They also pin down that behaviour: every ".DAV" file gets the page bytes for its level.